Counting line feeds in large texts is slower than it needs to be. The SSE2 path in count_lf runs a movemask and a popcount for every 16-byte block, and every reader that walks lines calls it. The count should be cheaper on long inputs. The result must stay exact for every length, including texts made of long runs of LF.

Today count_lf compares each 16-byte block against a vector of '\n', turns the result into a bitmask with _mm_movemask_epi8, and adds __builtin_popcount of that mask to n. So every block pays a move to a scalar register and a popcount. I want to keep the count in vector registers instead. Each match from _mm_cmpeq_epi8 is -1 in its byte lane, so subtracting it adds one to that lane. A byte lane overflows after 255, so I cap the inner loop at 255 blocks. Then I fold the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves. The scalar tail loop for leftover bytes stays as it is.

Edge cases are the ones near the flush point. Inputs shorter than 16 bytes never enter the vector loop. A block count that crosses 255 must flush and start over with zeroed lanes. A run of LF long enough to fill every lane to 255 must not wrap. The test should build a text of mostly line feeds and compare against std::count at lengths 0, 1, 15, 16 and 17, at 4079, 4080 (255 × 16) and 4081, and at larger sizes.